The history-select window's test suite has grown into many small cases. Each one opens a fresh window with its own scratch database, and several of them only continue a scenario that a neighbouring case has already set up. Examples are typing under another option, double-click and Enter opening the journal, non-positive keys, and which keys reach the search box. The readings tests elsewhere have the same pattern. I want these folded into the broader cases they extend, so the suite does less setup. Every behaviour now checked must still be checked, including the exact messages and journal keys.

Today each behaviour of frmHistorySelect gets its own TEST_F. Every one calls open(), which builds the window and its scratch database, and is then checked for a clean close. Several cases re-establish state that the case before them already has. TypingUnderOtherOptions clicks opt1, which the option-click case has just done. DoubleClickAndEnter walks the same list and label as the click-shows-balance case. OnlyCharacterKeysSearch starts from the empty, first-option window that the settings-less case already opens. I plan to append each of these as a continuation of its host case and rename the hosts to say what they now cover.

The catch is that continuations inherit state, so each merge needs a small reset. After the option-click case has typed, TypedText holds earlier characters. I clear it before typing "MITH" so the search still starts from nothing. In the first case I type "1" and probe the keys, then check that Escape on the list and on Text1 leaves the window visible with no ledviewsel.ini written. I also clear the box before the existing close checks, so the close behaves as it did before. In the balance case, the earlier clicks show "BAL: -$50.00" after a totalpaid change. I reset totalpaid to 0 for code 'WA' before the double-click, so the label goes back to "BAL: $12.50  DEP: $50.00" as the old standalone case expected.

The non-positive-key case is the trickiest. It used to zero lockey 30 and look for 2100. Folded into ViewJournalNeedsAHighlightedLine, that would probably break the earlier step where Return on "2" opens a journal, which is likely 2100 with location 30. So I zero lockey 40 instead, before open(). Then I clear Text1 and TypedText, type "123", assert 1230 is highlighted, and click cmdNext. Because journalKeys and messenger accumulate, the assertions change from "empty" to "unchanged". The journal count stays at 2 and the message count stays at 2, which are the two said earlier in the case. That still proves nothing opened and nothing was said.

I considered a shared fixture helper that resets state between logical sections. It would hide exactly the resets that matter, though, so I prefer a few explicit lines at each seam.

The key probe stays intact. The texts are the ones an X server sends: Delete with \x7f, bare navigation and function keys with empty text, Ctrl+B with \x02 and with "b", and Alt+X with "x". After each one TypedText must still be "1", and no message appears. The Enter-on-focused-button check also moves unchanged. Return on cmdFindFirst highlights 1100, and keypad Enter on cmdNext appends (2,20) to the journal keys.

The other files get the same treatment. In the uncomputed-readings tests, reload-on-activate and row heights join the opening case, whose audit now expects the loaded line twice. The readings-model usage rewrite joins the load case. In the agreement tests, readings are saved alongside comments, including the second clerk's refused write. The tests to pin down are the merged cases themselves. Each old assertion should survive verbatim where state allows, or be restated as a count that must not grow where state now accumulates.